Today the test helper that runs the stream loop only knows two modes: the plain rewrite, or a repair. It cannot tell a repair as --check runs it, where every fix is reported and the fast paths only verify, from a repair as --in-place runs it, where the fast paths mend wrong checksums themselves. So the tests and the fuzzer exercise only one of these two paths. Both need coverage, and their outputs must agree.

Right now run_loop takes a bool repair and always builds loop_settings with false as its last field. Only one repair configuration ever reaches rewrite_stream, while the tool has two. The fast path now has a mend action besides verify. It writes the right checksum into a record whose checksum is wrong and whose letters are not lower case, and it counts that in mended. Since the bool can't express that difference, I'm replacing it with a small three-value loop_kind: plain, check, fix. Inside run_loop, repair becomes "kind is not plain", and the last settings field becomes "kind is check". I'm using an enum rather than a second bool so that the meaningless combination, plain but reported, can't be asked for.

Every caller has to change. The Stream suite's third parameter becomes a 0–2 range, with kind_names "", "_check" and "_fix" in the test names. by_line has to turn that value into repair with != 0. The block-too-small test and the fuzzer both pass loop_kind::plain. The check that pins this down is that for any input, the check and fix runs give identical output, counts included. When nothing was refused, a fixed file run under check should show no mends and no refusals.